When an animation containing a timer field starts playing, the timer panel appears with its time toggle already switched on. This also seems to make the timer text visible, even when the page author saved the field hidden. The panel should instead show the field's own visibility setting. The field should stay as authored until the operator presses the toggle. Operators rely on hidden countdowns staying hidden until they choose to reveal them, so overriding the saved setting at start is a visible on-air mistake.

In startPlay, when thread_->HasTimer() is true, the code shows GroupBox1 and calls TimeButton->setChecked(true) unconditionally. TimeButton is a toggle, so setChecked probably emits toggled. If the handler wired to it changes the timer fields' text visibility, starting playback silently flips a hidden field to visible. Even if no such handler fires, the button still misreports the field's state.

I want the button to reflect what the fields actually hold. I also want programmatic initialisation not to count as an operator action. So I set the checked state from the fields' text visibility, which needs an accessor on the play thread alongside HasTimer, probably called TimerTextVisible; I still need to look at how the thread exposes that. I wrap the call in a QSignalBlocker on TimeButton so any toggled handler does not run during setup. Keeping the connection and only suppressing the signal here means a real click still drives visibility. The other option, setting the fields visible to match the forced button, would throw away the author's setting, which is exactly the problem.

The test builds a file with one field whose Source is "@TIMER{00:10:00}(mm:ss)" and whose TextVisible is 0. It waits until the thread exists and the button reads "10:00". It then checks several things: the group box is not hidden, the button is unchecked, TextVisible is still 0, and the timers start halted. Clicking TimerRunButton must clear TimersHalted and count down to "09:59". Clicking TimerStopButton must halt again and leave its tooltip as "Move". Closing must fire OnEndPlay exactly once.